The host-conformance fuzz target keeps its own hand-written extern "C" declarations of the plug-in's entry points and builds the exports table itself. The command-line host does the same job separately. The two copies can drift apart. The fuzz target should get the linked plug-in's exports from the same place the command-line host uses, so both always see the same entry points.

Today the fuzz target declares ACFStartup, ACFShutdown, ACFCanUnloadNow, ACFGetSDKVersion, ACFGetClassFactory, ACFRegisterComponent, ACFRegisterPlugin and CorvidEnumerateTFX by hand. It then fills a static spatium::host::Exports with their addresses and hands that to Plugin. The command-line host already has linkedPluginExports(), but it is declared next to the headless editor code. That header pulls in the graphics headers, which the fuzz target has no use for. So the table gets duplicated, and any new entry point has to be added in two places.

My plan is to declare linkedPluginExports() in a small header of its own, tools/aaxhost/linkedplugin.h. The editor header will include it and drop its own declaration. The fuzz target will include it instead of declaring the entry points itself. The host code moves under tools/aaxhost, so the fuzz target takes playhost.h from there too. The fuzz target's linkedPlugin() then just builds its static Plugin from linkedPluginExports(). The build rules probably need a look so the fuzz target links the translation unit that defines linkedPluginExports() without also linking the graphics code. A check worth keeping is that the fuzz target still builds and starts the plug-in through these exports.